Today, closing a window or quitting the program skips the page's beforeunload handler, so a page cannot ask the teacher to stay, and unsaved work is lost. The page should be asked first. If the teacher chooses to stay, the window, and on quit every remaining window, should stay open.

Right now the header gives the window only WindowClosing, which fires when a page's script closes its own window. There is no way for the window to ask the page whether it may go, so closeEvent and quitting just tear the view down. I want WebBrowser to offer askPageToClose, which triggers QWebEnginePage::RequestClose so beforeunload runs. The answer comes back as WindowClosing if the page lets go, or as a new CloseRefused signal if the teacher stays. It also needs stopClosing to clear the page's closing state. Exposing the page's own subclass through webPage() lets the printing code ask mayPrint and report printDialogEnded. It also spares the repeated casts. I add a forward declaration of WebPage so the header stays light.

Other parts have to change with it. Form1 must wait for the answer and give up on a page that never answers, using a 3000 ms timer guarded by an ask counter. Quitting must close windows one at a time and stop at a refusal. Tests should pin down three things. A refusal keeps the window and cancels the quit. A page that lets go closes only its own window. A page that never answers still closes after the timeout.